Every call to one of our native functions allocates on the heap before the body runs. The binder fills three per-call arrays (borrowed argument pointers, converted doubles, truth flags), and it also sets up the *args tuple and **kwargs dict even when the signature declares neither. Small functions such as the image dtype conversions are called in tight loops, so this overhead shows up. Binding should not touch the heap for ordinary signatures. Looking up a module global by a name kept across calls should also be cheap. The observable Python behaviour must not change.

Right now `Call` holds `values_`, `reals_` and `truths_` as `std::vector`s, and `rest_`/`extra_` as a `py::tuple` and a `py::dict`. In `Binder`, `values_.assign(count, nullptr)` runs on every call, and `reals_.assign` and `truths_.assign` follow later. Each can allocate. Default-constructed pybind11 tuples and dicts probably build real empty objects too, so every `Call` pays for them even when the signature has no *args or **kwargs. The cost is proportional to the number of calls, not to the work in each call.

My fix is to give `Call` fixed-size arrays sized by a compile-time maximum, `Call::kMaxParams` (24). `make_function` then rejects any function that declares more parameters than that, throwing `std::logic_error` with the qualname. Since the limit is checked once when the function is defined, `Binder` can `std::fill_n` the values and skip the bounds check in `operator[]`, where I now index `values_` directly. The `at` on `fn_->params` still validates the index.

I considered a small-buffer vector that spills to the heap, but it adds a branch on every call and brings the allocation back. A hard cap on declared parameters is a clearer contract. The reals and truths are no longer zeroed, because only slots whose rule asks for a conversion are meant to be read. That deserves a check in `real`/`truth` for names whose rule isn't Real/Truth, since those would now read garbage instead of 0. `truths_` becomes `bool`. `rest_` and `extra_` become plain `py::object` that stay null unless the signature has *args or **kwargs. `rest()`/`extra()` hand back a fresh empty tuple or dict when they are null.

I am also adding an overload `global(py::handle)` for interned names. It looks in the function's globals, then builtins, and raises `NameError` in Python's format, with lookup errors propagated.

Tests should pin down several things. Defining a function with more than `kMaxParams` parameters fails, and one with exactly `kMaxParams` still works. `rest()`/`extra()` are empty when the signature has no *args or **kwargs. The truth conversion keeps its results, including an error raised from `__bool__`. Global lookup falls back to builtins and gives the right NameError text.